When a second copy of the program is refused, the message box caption uses the default title, and that title capitalises the program file name's first letter, so app_single_instance_test appears as "App_single_instance_test". The first letter should keep the case it has in the file name.

Today the default title is the program file name cut at its first dot, with the rest in lower case and the first letter forced to upper case. The single-instance test pins that: it checks programFileName() is app_single_instance_test and expects the caption "App_single_instance_test". The wanted rule lowers only the letters after the first and leaves the first letter as it is in the file name. A name that already starts with a capital therefore keeps it, and a lower-case one is no longer raised.

I want the derivation reachable from the test, probably as something like ui::defaultTitleFor taking the file name. The test can then compare the caption against the same rule rather than a hand-copied string. I still keep one literal expectation, "app_single_instance_test", so the rule itself is pinned and a regression to capitalising shows up. That literal also makes the separate programFileName() check redundant. Names with no dot and names whose first character is not a letter still need a look in the helper.